When the installer cannot reach a SQL Server and runs without a terminal, the driver's own error text does not reach the output. The real cause should be printed, just as it already is for a misspelt provider or a missing SQLite file.

The test TheCauseIsPrintedWithoutATerminal already covers two causes. For a misspelt provider it expects "Provider=SQLLite tanınmıyor", and for a missing SQLite file it expects the message that the database file does not exist. A failed connection to a SQL Server has no case yet, and in that situation I probably lose the driver's diagnostic on the way to the output, leaving only a generic failure. I want to keep the driver's words as they are, so someone reading a headless log can see why the server was unreachable. Rewording them into our own message would throw away that detail.

For the test I add a case that points Provider=SQLServer at 127.0.0.1,1, since nothing should listen on port 1 of the test machine. I assert that the output contains "[FreeTDS][SQL Server]Unable to connect". That pins down the FreeTDS prefix and the start of the message without depending on wording that might vary after it. I still need to check the code that turns a connection failure into install output, so that the driver's message is carried through and not replaced.